When a game ends and the ranking file cannot be written, the file keeps the old table, but the table in memory still holds the new result. The screen then shows a ranking that was never saved and disagrees with the file. After a failed write, the in-memory table should match the file again, and the player should be told why the save failed.

Today, in the full-disk test (`resultadoNaoGravado`), `insereRanking` is called after a 50:00 game while writes fail. The file stays equal to ANTIGA, but `getRanking()[18]` reads 50: the result went into memory and only vanishes after `entraMenu` reads the file back. The other ranking test shows the same thing with a read-only file, where the table still holds 51. I am making the failed write put the in-memory table back to the file's contents. `insereRanking` also needs to report whether the save worked, and the other test shows it now returns a RankingEntry with place, newBest and saved. Keeping the unsaved result in memory until the next menu visit is the alternative I reject, because the table on screen should match what is on disk.

In this test, check 2 becomes `[18] == 9` right after the failed insert, and its failure message changes to say the table in memory is not the file's. The comment above the test changes the same way. The other checks are unchanged: the file untouched, no temporary file left, and the old table read back after `entraMenu`. The remaining checks, on freed room and a later write, still need to hold as before.